Each benchmark program carries its own copy of the same helpers: building a text by repeating a pattern of lines up to a target size, counting its bytes with CR LF, the best-of-N timer, and, in the HTML bench, the byte-loop baseline and a sink variable. These copies have begun to drift apart, with different names and different timing code. I want the benches to share one set of these helpers. Timing and text generation should then be the same everywhere, so their numbers stay comparable, and each bench file should keep only what is special to it.

Today the HTML highlighter bench builds its lines with a local MakeLines loop. It also defines its own TotalBytes, a BestSeconds template that reads std::chrono::steady_clock, a byte-loop baseline that counts '<' and '&', and a file-local volatile sink. The web-page header has the same pieces under the names Repeat and BestSeconds, plus a ByteLoopSeconds baseline. The URI bench has yet another BestOf, built on SecondsOf from BenchClock.h. That makes three versions of the same helpers, and two different ways of taking the time.

The repeat loop, TotalBytes and the best-of-N timer now live in one shared text header as RepeatLines, TotalBytes and a BestSeconds that takes a std::function and calls SecondsOf. The web-page header includes that shared header. In this bench I include the web-page header, because the baseline and the sink that are specific to the web benches are there. MakeLines keeps its pattern but holds it as a std::vector<const char*> so it can be handed to RepeatLines, and it just returns RepeatLines(pattern, TargetBytes). The byteLoop measurement becomes webbench::ByteLoopSeconds(rounds, lines), and the highlighter run writes its sum to webbench::sink. The local <algorithm> and <chrono> includes go away because nothing here uses them any more.

I thought about leaving the templated BestSeconds in place to avoid the cost of std::function. But that call happens once per round, not once per byte, so the overhead is tiny next to a multi-megabyte scan. Having one clock everywhere matters more. There is one thing to watch. BestSeconds and TotalBytes are defined at global scope in the shared header, and this bench calls them without a qualifier, so the old copies in the anonymous namespace must be deleted, or the TotalBytes calls become ambiguous and the BestSeconds calls still pick the old template. ByteLoopSeconds probably counts the same two characters as the loop it replaces, but I still need to check that, or the baseline quietly measures something else.

What has to hold afterwards: each bench builds with no leftover duplicate definitions, the line count and the megabyte figure it prints match what it printed before for the same target size, and the token count does not change.